Headers are included by bare name, such as "Grid.h" or "Window.h". That only resolves because every source directory is on the include path, and names like these can clash across toolkit, serial, carscope and the tests. Includes should name their directory, e.g. "toolkit/Grid.h", so the origin of each header is clear and unambiguous.

This test file covers the accessibility path and the widget's own paste. It pulls in Grid.h, GridAccessible.h, Menu.h, OptionButton.h, ScrollBar.h, TestPlatform.h, TextBox.h and Window.h by bare name. All of these are toolkit headers. The same move is happening across the tree: toolkit sources, serial, carscope, iobench, fuzz and test support each get a directory prefix. I could keep flat include paths and just add subdirectories, but that keeps the ambiguity. Prefixing with "toolkit/" makes the test say where things come from. It also lets the build put only the project root on the include path.

The Qt includes such as QAccessible stay as they are. The build configuration probably needs a look so the root, not each folder, is searched. A missed bare include would fail to compile once the old paths go. So the test suite building and passing unchanged is the check; no behaviour changes.